When a server sends a body structure whose parameter name is not a valid token, the response is rightly left unparsed. The content field made for it, though, stays alive as a leaked handle. A failed parse should leave no objects behind, so the count of live content fields should stay the same.

In the object factory, MakeContentField creates the content field handle first and then adds each parameter under a ContentFieldLock. AddParameter throws when a name is not a token, and the catch block returns QUEL_ERR_UNEXPECTED. The handle was declared inside the try, so the catch cannot reach it. It is never released and outlives the failed response. MakeContactList has the same shape and the same leak.

I'll hoist each handle out of the try, starting at 0. In the catch, a small helper releases it if it is nonzero. By the time the catch runs, the throw has already unwound the lock, so releasing there is fine. The test should take the live count from the content-field registry, parse a BODYSTRUCTURE with a non-token byte in a parameter name, and also a multipart BODY whose second part has "a b" as a name. Each should dump as "unparsed" and leave the count unchanged. The multipart case probably also checks that the nested path gives the field back.